Some code in the render setup, the device-reset handling, the benchmarks and the tests isn't laid out the way our formatter wants. The worst cases are one-line lambdas with an if inside, long initializer lists and chained ternaries. Reformatting shouldn't create diff noise. Bring it in line without changing behavior.

Right now WireFrameControl registers the mesh and particle device owners with one-line lambdas, each holding an if. For example: if (g_MeshManager) g_MeshManager->OnLostDevice(). Each SetDeviceOwner call squeezes its owner constant and its first lambda onto a single long line. The formatter doesn't allow short lambdas like that on one line. So it splits them and puts every argument on its own line. The FrameControl constructor has the same pattern for texture effects, cube textures, movies and the env-map renderer. The benchmark has long lines and a constructor initializer list packed onto a few lines. The Render2D test has a chained ternary and trailing comments that aren't spaced the usual way.

This is layout only. Every lambda keeps its null check and calls the same OnLostDevice or OnResetDevice. The owner order stays the same, and so does the call order on reset. I'll reformat every affected file in one pass so the diff stays cosmetic. Nothing needs a new test. The existing DeviceResetRunsOwnersInOrderAndReappliesDefaults test should still pass, but it replaces every owner with its own logging lambdas, so it does not exercise these ones.